In the offline desktop app, the navigation entries for categories, menu items, tables and taxes do not open working screens yet. Managers running offline need to maintain this data, so selecting those entries should open the real management screens.

The page factory createOfflineDesktopPage maps a navigation index to a widget. Right now it builds real views only for some indices: 1 is the menu grid, 4 is table selection without the extra flag, 11 is printer settings, 12 continues from there. Indices 5, 6, 7 and 10 have no case of their own, so they probably fall through to the placeholder page that is already included. The manager feature already has management views that take a ProviderContainer. The plan is to include those four headers and add switch cases: 5 for categories, 6 for menu items, 7 for tables, 10 for taxes.

I keep the switch shape rather than moving to a lookup table, because the change is small and every existing case already returns a newly built widget. Indices 8 and 9 keep whatever they do now. I still need to check that offline_desktop_navigation really puts those labels at these positions, or a wrong index opens the wrong screen. A test should confirm each of the four indices returns the expected view type and that 8 and 9 are unchanged.